The initializer for kSlotPictures, the table mapping each UI slot to its bitmap, has columns that are misaligned: padding varies from entry to entry, so the four-per-row grid is hard to scan and does not match the project's formatter style. Reformat it so each column lines up, with no change in values or order.

The kSlotPictures array holds kSlotCount bitmap IDs in four rows of four: background and knobs, then the file load/save buttons starting at kFirstFileSlot, then the eight program bitmaps starting at kFirstProgramSlot, ending with kBitmapDigits at kDigitSlot. Its padding is inconsistent: the first column is only as wide as kBitmapBackground plus a couple of spaces, so longer names like kBitmapFileSavePatch push the rest of their row out of line. That makes it harder to check by eye that slot indices match the named constants. The widest entry in each column should set that column's width.

This is a whitespace-only change. Each of the sixteen entries stays in the same position, so slot-to-bitmap indexing is unaffected and nothing else needs to change. I'm only realigning rather than rewriting the table (for example with designated indices), because the grid already mirrors the slot constants. Existing tests or a build check that the array still has kSlotCount entries are enough. Running the formatter afterwards should leave it untouched.